Worker and service options take the shared run info and its mutex as two separate pointers. A caller can set one without the other, or pair the info with the wrong lock. The info and the lock guarding it should travel as one value, so they cannot be mismatched.

Today WorkerOptions and ServiceOptions carry `info` and `infoLock` as separate pointer fields. Each caller, including these whole-run tests, wires `&info` and `&infoLock` by hand. Nothing ties the two together: a forgotten lock is probably a null dereference or an unguarded read, and the wrong mutex compiles silently. The console tests show the same looseness, locking `currentInfoLock` beside `currentInfo` and handing `currentInfo` alone to SetupForm.

I want one small handle, SharedInfo, built from the info and its lock together and held by both option structs. It has a `lock()` accessor, so the pair always moves as a unit. A global `sharedCurrentInfo()` gives the console code the same handle. Here the fixture and the service-thread test only need to build SharedInfo from their own `info` and `infoLock`. The existing runs, like the real-time save through the service thread, which reaches its level count before the service starts, should still pass unchanged. That shows the workers still read through the same mutex.